When a movie is being made and something takes its output name before the end, for example a folder created at that path, the final step that puts the finished movie in place can fail. The run must then end with an error naming the output ("the movie late.wmv was not made"), leave the folder and its contents untouched, and leave no hidden partial files behind.

The make command probably writes into a hidden temporary file next to the output and renames it into place at the end. The existing tests cover an output name that is already a folder at start, where the run fails naming it and leaves no hidden files. They don't cover the name becoming a folder mid-run. In that case the final rename fails, and I suspect the result isn't checked the same way, so the run may report success or leave the temporary file behind. The fix belongs where the rename happens: treat its failure like the up-front folder check, remove the temporary file, print the "was not made" message and exit with 1. It must not try to replace or clear the folder.

To test this I start a run over a long folder of twelve pictures. I wait until stderr shows "2/12", then create the folder late.wmv with a file inside it. The test should confirm exit code 1, the message, that inside.txt still says "kept", and that HiddenFiles() is zero.